The render tool's --depth option accepts 8, 16 or float, but there is no 32-bit integer output. Users who need 32-bit depth want it added. When --depth gets a bad value, the one-line error should also echo back what was typed, so the mistake is easy to spot.

The error table in the RenderToolErrors test, EachBadInputGetsAClearOneLineMessage, pairs each bad invocation with the message text it must produce. For "--depth 12" it expects "--depth takes 8, 16 or float". That message lists only the depths the tool supports today. Once 32 becomes a valid depth the list is stale. It also never says what value was rejected, while the other rows in the table show the messages try to be specific.

I am changing the depth parser to accept 32 and to word its rejection as "--depth takes 8, 16, 32 or float, not '12'", quoting the raw argument. 12 stays a good probe because it is still invalid. The output writer probably needs a 32-bit integer path wherever depth selects the pixel format, and that still needs a look. This table only pins down the message for a rejected value. A separate check that "--depth 32" renders successfully would be worth adding.